The Qt-backed HTTP client does nothing yet: uploading a form, fetching JSON and downloading a file all return at once and never call their handlers, so any caller waits forever. These three transfers should work for real. Replies with error statuses should still reach the caller as complete answers with their status and parsed body. Bad addresses and unreadable files should be reported, always through the handler and never synchronously. Downloads should stream to disk with progress and never leave a half-written file behind, since the rest of the app depends on these transfers.

Right now `QtHttpClient` owns a `QNetworkAccessManager`, but `upload`, `getJson` and `download` have empty placeholder bodies. Their parameters are unnamed and the `JsonHandler`, `EncodingFailed`, `ProgressHandler` and `DownloadHandler` callbacks are dropped. Nothing is sent and no caller ever hears back. I need to fill these in so they keep the contract the `HttpClient` interface implies: every call ends in exactly one handler call.

The first question is what counts as failure. `QNetworkReply` reports 4xx and 5xx as errors too, but to the caller a 404 with a JSON body is a complete exchange. So I'll classify a finished reply by whether it has an HTTP status and whether its error code is one of the ones Qt maps statuses to. If so, the result carries `httpStatus` and the body. Otherwise it is a transport error with `errorString()`. For the body I want to accept top-level fragments like a bare number or string, which `QJsonDocument` refuses. Rather than write a parser, I'll wrap the body in brackets and accept it only if it parses as an array of exactly one element. That rejects trailing garbage and two values in a row.

Addresses are parsed with `QUrl::StrictMode`, and one without a host is rejected, because a tolerant `QUrl` would go out as a request with an empty target. Early failures like a bad URL, a missing form file or an uncreatable folder must not call the handler from inside the call, or callers that set up state afterwards would break. So I'll post them with a zero-delay single shot on the manager, which is also what `upload` uses to report `onEncodingFailed`.

For forms I'll build a `QHttpMultiPart`. The name and file name in `Content-Disposition` are quoted, with quote, CR and LF percent-escaped the way browsers do. File parts open their path as a body device parented to the form. The form is then parented to the reply so it lives exactly as long as the upload. Uploads and JSON GETs follow redirects under `NoLessSafeRedirectPolicy`. Downloads use `SameOriginRedirectPolicy` so a redirect cannot move the download to another server. Every request gets a 120-second transfer timeout for silent connections.

Downloads go through a `QSaveFile`, so the target appears only on `commit()`. Unless the NOBUF environment variable is set, the reply's read buffer is bounded at 1 MiB, and each `readyRead` drains into the file in chunks of at most that size. If a write is short, I cancel the file, abort the reply and report a write error. A transport failure also cancels writing, and `deleteLater` on the reply discards the temporary copy. Progress is only reported when the fraction changes. It reports 0 when the total is unknown and holds 1.0 back until the file is committed. State is shared through a `shared_ptr` captured by the connections, with a `done` flag guarding against a second finish.

Tests should pin down these cases. An invalid URL reports asynchronously. A 404 with a JSON body yields its status and value. A body of "3" parses but "3 4" does not. A missing form file reaches the encoding-failed handler. A failed or cross-origin-redirected download leaves no file at the destination. Progress ends at exactly 1.0 on success. Callers and the interface declarations, such as `FormPart`, `JsonReply`, `DownloadResult` and the new private helpers in the header, still need a look to confirm they match.